A synced journal entry can arrive before the category it names. Today such an entry is probably applied at once, and its row may differ between installations for good. Instead it should wait until its category arrives and then take effect. If the category turns out to be deleted, it should take effect without one.

Today OnInsertOrUpdateCat and OnDeleteCat in TSyncReceiver only hand the change to fStores.Master() through Guarded and return the result. The waiting mechanism in WaitForRecord and RecordArrived is being extended to hold an inserted journal entry whose CatSID is unknown, and RecordArrived's matcher now also checks CatSID. For that to work, these two category handlers must release a waiting change, and nothing in them does yet. The fix is to call RecordArrived(catSID, false, action) from both. On insert or update I release only when ReceiveCat reports the change was applied. On delete I release always, passing deleted as false rather than true. A person or cost-centre delete takes its waiting entries with it, but an entry whose category is gone keeps its row without the category.

The test should be parameterised over a new category and a deleted category. It should send the entry first and the category document second. In both cases it should expect the journal row to exist. It should expect the row to be joined to the category only when the category was not deleted, and the Synch.Waiting control value to end up empty.